The test extension's source files each carry their own private copies of the same small conversions: making a Python str from text, reading a str back as UTF-8, and parsing an event name such as "call" or "return" into a FrameEvent. The copies have already drifted apart in how they match event names. We want one shared definition so every test surface converts these values the same way.

In this file, text, utf8 and event_arg live in an anonymous namespace. event_arg loops over the six FrameEvent values and compares each event_name(e) against the incoming string. If nothing matches, it raises ValueError "unknown event %s". Another test source defines its own event_arg with a hand-written table of name/enum pairs, and a third has yet another utf8. That list of names can fall out of step with event_name, so two surfaces could accept different spellings. I'll keep the event_name-based loop, since it always follows the enum's own naming, and move it with the other two into a header of inline functions under tarn::testing. Each source then includes that header and adds using-declarations, so call sites stay as they are.

The header has to include the guard header for Ref, check and throw_py_error, and the frame-types id header for FrameEvent and event_name. The ValueError path must still go through throw_py_error after PyErr_Format. A test should check that each of the six names parses on every surface and that an unknown name raises ValueError.